Three places work out a per-user folder (data, state for the budget ledger, cache for zone indexes) with the same XDG-or-HOME rule, each written out by hand. The rule should live in one place, so that the three cannot drift apart. They should keep behaving exactly as they do now.

Today UserDataFolder, BudgetLedgerFile and ZoneCacheFolder each read their own XDG variable (XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME). They take it only when it starts with '/'. Otherwise they fall back to $HOME plus .local/share, .local/state or .cache, again only if HOME is absolute, and they return "" when neither works. The program folder name "tavirelbrisvane" is typed into each copy as well. The data-folder header already holds the program's folder rules and has DataFolderName, so I am putting one function there, UserFolderOfKind(xdgVariable, homeFallback). It returns the base folder including tavirelbrisvane. I am not adding a per-kind enum, because callers naming the variable and fallback keeps the header free of knowledge about each use.

Each caller then adds its own leaf: "/budgets.sqlite" for the ledger and "/zones" for the cache. It must keep the empty result empty rather than turning it into a relative "/budgets.sqlite". The ledger and zone index sources need to include the header, and it needs <string>. Tests should pin down four cases for each kind: an absolute XDG value wins, a relative XDG value falls back to HOME, a relative or missing HOME gives "", and the leaf is appended only to a non-empty folder.